Tests cannot act out an operator moving or resizing a window on an output-board canvas. The logic that handles what a canvas reports is closed to outside callers, so moves, resizes and their undo cannot be checked without driving a real canvas.

OutputBoardLogic handles canvas reports of the operator's moves and resizes in OnNotice, which takes the canvas, a LayoutNotice and the affected CLayoutItem pointers. It sits in the private section next to TakeFromCanvas and WorkingOf, so only the class itself can reach it. The canvas probably reaches it through a hook the class sets up. A test, though, has no way to feed it a notice. That leaves OnUndo, which is already public, with nothing in a test to take back.

I will move the OnNotice declaration into the public section beside OnUndo, with a comment saying a canvas calls it on its own. That makes clear that application code should not call it. A friend test class would also work, but it ties the logic to test names. Driving real canvas events would be heavier and more fragile. The simulated processor also gains a Restore, so a test can set up the processor state it needs. A test should pin down that a move notice updates the working layout, that OnUndo reverts it, and that neither step sends anything to the processor. Comparing snapshots before and after would show that.